When a save in place is interrupted, the backup left beside the file is used at the next read or save to put the old bytes back. Today that goes wrong in a few ways. Any one-name file of the right name, owner and permissions counts as a backup, including a file merely renamed or linked there. On file systems without birth times, a reused file number can make an old backup match a new file. Creating a new file can even restore an old backup into it. Only real backups of this very file should ever be restored.

Right now the `Leftovers` constructor collects backups, copies and unplaced saves through `trusted`. That function keeps a name if it opens without following a link and is a regular file with one link, on the same device, within `max_bytes_`, with permissions within the file's and owned per `owned_by_writer_of`. Nothing in the backup's contents shows that a save wrote it. Its name carries the file's number and birth time, but when `status_.born` is 0 that identity is only the number, and a number freed and given again matches a stale backup. Also, `FileWriter::create` ends by calling `put_back` on a file it has just made, so an old trusted backup would be copied into a brand-new file.

I want to give every backup a leading mark (`SaveNames::backup_mark`). A save writes it at offset 0, followed by the old bytes. When `trusted` is asked for marked entries, it reads that many bytes from the start and drops the file on a short read or a mismatch. A file renamed or linked into a backup name lacks the mark. When the birth time is 0, I trust no backups and no copies at all. Only saves are still collected, so unplaced new bytes can still be cleaned up. For a file with set-user or set-group bits, ownership narrows to this process's user or root. I do this by passing a flag to `owned_by_writer_of`, and that function needs a matching change.

Everything that reads a backup has to skip the mark. `copy_contents` gets a skip and a target offset, so `put_back` and the restore path in `write_in_place` copy from `mark_size()` on. The reader sets an offset and subtracts it from the size, and `read_whole` reads from that offset. For `create`, a new `remove_unplaced` only removes the others and never restores anything. While touching `write_in_place`, I close the backup before removing it, because Windows keeps the name of an open file. If the removal fails, I reopen the backup for the restore. In `replace_by_rename` I capture `failure()` before the status call can overwrite it.

Tests should check several things. A backup without the mark, or one that is shorter than the mark, is ignored. With `born == 0`, no backup is restored but stale saves still go. A set-id file ignores a backup owned only by the file's owner. `put_back` and reads return exactly the bytes after the mark. `create` never writes a backup's bytes into the new file.